The SMC client asks the driver about a key the machine does not have on every read, so each poll of absent keys, such as the CPU temperature key list, costs an exchange for nothing. A "no such key" answer should be remembered for the connection. It should be asked again after a new connection, an outage, or a change in the driver's key generation, so that keys added later are still found.

At present, getValue on an absent key sends the key-information command once per connection, and a read follows each time even after "no such key". I want the client to remember that answer for the life of the connection. A missing key then reads as size zero with an empty type and untouched bytes, and needs no exchange. It must not be marked unreadable. Caching across connections would hide keys added later, so the memory is cleared on close or reopen, after an outage, and when the plug's generation number changes. Tests in other files check each of these, and the CPU temperature exchange counts become distinct keys plus the entries of keys the machine has.

That caching breaks the value codec tests. Their read-failure checks probably ask for "NONE" after an earlier quiet read of that same key on the same connection, so the remembered answer would come back before the kernelError policy could act, and the expected "Error read(NONE)" line would never print. I switch those checks, in both the number and string tests, to "NONF", a key not yet asked for on the connection. The tests still pin the exact error text, including the empty name in getStringValue's "Error read():" line.